GSI 8 and GSI 16 files can be transferred, but their records cannot be edited in the record editor the way other formats such as DL100 can. Users want to open a GSI coordinate, new-point or point-code file and change point values and codes in place. Only the words that were actually changed should be rewritten, each in its own width, units and fill, and every other character and line of the file should stay as it was. A value too wide for its word should be refused with a message and not written truncated.

In the format table, the GSI8 and GSI16 rows set koordinatenUnit and the file masks but do not set modify, so these formats are not marked as editable. Their handler strings in kFormatHandlers name the Format, Setup, InitWrite, AfterRead, BeforeWrite, GetDatenart and SetTDA handlers and nothing for the editor. Since a module binds only the handlers the catalogue names, any editor handler a GSI module offered would simply be dropped. The catalogue test pins exactly that today: FormatHandlerName for GSI8 and OnEditNext is empty, and a GSI16 OnEditNext lambda is refused.

The fix needs three things. In the catalogue, I set modify = true on both GSI rows and add OnInitEditor=GSI8InitEditor / OnEditNext=GSI8EditNext and the GSI16 equivalents to the handler strings. In the module, TdmGSI binds those handlers. GSI16InitEditor and GSI16EditNext just forward to the GSI8 versions, because the editor's behaviour does not depend on word width. The width-specific work happens in the write-back. Koordinaten, Neupunkte and Punktcodes each get an OnWriteBack that splices only the changed words back into the original lines. Each word keeps its width, units digit, information characters and fill. When a value does not fit, it is refused with message 830 and the lines stay unchanged. I prefer this to running the record back through KoordinatenWrite: a full rewrite would normalise every word and could change untouched data such as codes, units or padding. The read functions also call ConfigureEditor with the original lines so the panel knows which record type it shows. That call is needed on both exits of KoordinatenRead, after a plain point line and after a code-block line.

There are edge cases to handle. A coordinate file should stop the editor only at its point lines, while information and station lines are shown but not edited. A numeric value needs a picture that carries a sign and the decimals of the word's units digit, and the check against the word width must be exact. For point codes, the written code goes ANSI to OEM and is trimmed, and when GSI coding is on a code from table 3 becomes its index.

The catalogue test should now expect "GSI8EditNext" for GSI8 OnEditNext. The old refusal case still matters, so it should be kept on a format that really has no editor. REC500 fits, since its handler string names no editor events. Beyond the catalogue, tests should show that an unchanged record writes back byte for byte, that editing one coordinate touches only that word, and that a value too wide for a GSI 8 word is refused and leaves the line as it was.